The three catalogue windows (satellites, comets, asteroids) share one list model, and each window has to work out for itself how to keep its list current. When a load, edit, import, deletion or re-sort changes the row count, the selection goes. When the count stays the same, only a redraw happens. The callers decide which of the two paths to take, so the rule for the selection is spread across the windows. The selection also fades when a list loses focus. I want one clear entry point that decides the selection rule, the same look for every list, and row texts that are already Qt strings.

Today the model exposes two operations. set_row_count resets the model when the count differs and otherwise calls repaint. repaint emits dataChanged over every cell for DisplayRole, or does nothing when there are no rows. Row texts arrive as std::string in ListItemTexts, and data converts each caption and sub-item with QString::fromStdString on every draw. The split is the weak point. A caller can call repaint after the count has changed, or call set_row_count when it only means to redraw. The header comment says what happens to the selection, but a caller has to know it to pick the right call.

I'll fold both into refresh(int count). It clamps a negative count to 0, resets the model when the count changes, and otherwise emits dataChanged. Every kind of change then ends in the same place, and that place decides the selection. A new count drops the selection, because those rows may now hold other records. The same count keeps it. I prefer this to keeping repaint as a public helper, because a second public path is exactly what lets the rule drift. ListItemTexts switches to QString and QStringList so the draw path stops converting. The sub-item index becomes a qsizetype compared against the QStringList size, and a column past the last sub-item still returns an empty QString.

Each window also repeats its view setup, so show_in takes that over. It sets the model on the view, paints the Base colour with the Window colour, and copies the active Highlight and HighlightedText colours into the inactive group so the selection stays visible without focus. Two free helpers read the selection. first_selected_row returns the lowest top of the selection's ranges, or nothing when the selection is empty. selected_rows makes one pass over the ranges and fills a vector of bools, clamping each range to 0 and to count. Asking row by row would walk every range for each of tens of thousands of rows. The three windows need updating to call refresh, show_in and these helpers, and the code that fills row texts now has to produce QStrings.

Tests should pin down these cases. A refresh with the same count keeps the selection and emits dataChanged. A refresh with a new count clears it. A negative count yields zero rows. An empty model emits nothing. selected_rows handles ranges that run past count, and first_selected_row returns nothing when no row is selected.